The simulator cannot act on the board during a scripted run. A scenario has no way to open or close the door, press the patient-request or end-treatment buttons, drop or restore DC power, force an I/O read failure, or set oxygen, temperature or chamber pressure. The safety monitor's alarms and dialogs therefore never get exercised. I want the simulation board to accept these inputs in two setups: the built-in simulated I/O system, and a loaded chamber model library. Each request should report whether it was applied, so that a scripted action which cannot be carried out is seen as failing and is not silently ignored.

Right now IoBoard holds the T_IOSystem, the IoSystemChamber wrapper and an optional model library. From that library it resolves only chamber_model_advance_ms, so the board can advance time and do nothing else. The simulation driver now dispatches scripted actions to the board's setInput, setOxygen, setTemperature, setPressure and failIo, and uses the bool each one returns as the action's success. So IoBoard has to implement those overrides.

There are two backends. Without a model, the in-process IO system can be driven directly: SetSignalState for digital inputs, and SetSimulatedOxygen, SetSimulatedTemperature and SetSimulatedPressure for the analog values. With a model, the hardware is the fake NI-DAQmx inside the library, so I resolve fake_nidaqmx_set_line and fake_nidaqmx_set_failure next to the advance hook. setInput maps the signal name by walking the digital inputs and comparing against io::signalName. In model mode it takes the channel from io_->Signal(s).Channel and writes the level to line N on both Dev1 and Dev2. I'd rather not guess which device the input sits on. If the name is unknown, or the line setter didn't resolve, it returns false. In model mode the analog setters return false, because the model owns those quantities. failIo depends only on the failure hook and sends it "read-error", so it works only when a model is loaded.

For pressure, the script passes NaN for "follow". In that case I switch the IO system to SetUseSetpoint(true). For a number I turn that off and set the simulated pressure. This needs std::isnan, hence <cmath>. Tests should pin down that door, DC and button inputs raise the matching notices on the simulated board. They should check that oxygen and temperature excursions trigger alarms, and that pressure "follow" restores setpoint tracking. They should also check that failIo without a model reports failure.